On a small screen or at a large display scale, the main frame can open larger than the screen's usable area. A tool window that is bigger than the frame can then be cut off at the right or bottom edge, and the controls there cannot be reached. The frame should start no larger than the screen's free area. When a window does not fit, the user should be able to scroll to the rest of it. When a window fits, or overhangs by only a few pixels, no scroll bars should appear.

The constructor currently resizes the frame straight to twipsToPixels(FrameStartWidth) by twipsToPixels(FrameStartHeight), with no regard for the screen. makeRoomFor already bounds its wanted size by the screen's available geometry, less the frame decorations. So the clamping is only missing at startup. I will compute the start size the same way and bound it by this->screen()->availableGeometry().size() when a screen exists. The setMinimumSize(320, 240) call stays as it is.

The mdi area's scroll bars need their own handling. I won't simply leave them on as-needed. A subwindow that sits a few pixels past the viewport corner would then bring up bars for no useful reason. I'll add an updateScrolling(sub) helper instead. It compares the subwindow's right and bottom edges with the viewport width and height, and switches each bar to ScrollBarAsNeeded only when the overhang is more than a small slack of 8 pixels. Otherwise the bar is ScrollBarAlwaysOff. A null sub counts as an empty rect, so both bars go off. Every path that changes geometry has to call it: the end of makeRoomFor and the end of placeWindow. The resize path probably reaches placeWindow through resizeEvent, but I still need to check that. The header needs the declaration.

Tests should check that the frame starts within the available screen size. They should shrink the frame to 320×240 with NetWorth open and expect both policies to be as-needed with a positive vertical maximum. Growing the frame to 1200×900 should turn both bars off, and the subwindow should grow past 800 pixels tall. A separate data-driven test should confirm that grids in the mortgage, savings and retirement tools still gain height when the frame grows.